Survivor face icons contain the survivor's name drawn as text in the image, so they always show English regardless of the chosen language. Players who pick another language should see a face drawn in that language wherever one exists. Where none exists, the English face should still be shown.

Today NewFace builds the frame folder as "images/faces/{id}" and passes it straight to util::ListFrames. Because the name is baked into the picture, a Japanese or Chinese player sees English text on every face. The exhibition end card already solves a similar problem. It looks for a language folder and falls back to "en" if that folder has no frames. The discarded stamp in the night screen has the same need.

Instead of copying that check into each caller, I'm using one shared helper, util::LocalizedPicture, with settings::Current.Lang. For a frame folder such as the faces, it looks in a sub-folder named after the language and falls back to the English folder. The fallback cases that matter are an empty language, a missing folder, and a folder that exists but has no frames. In every one of them the original directory must come back, so the error text and the kMinFaceFrames check still see the English frames. A table test should cover these cases.

The asset-tree walk probably needs to skip the new language folders, so they are not treated as frame folders of their own.